Every frame the table redraws its panel text, the names, scores and status lines, by laying out each line's glyphs again and measuring its width again. Most of these lines stay the same for a whole deal, so this repeated text layout is wasted work and makes frames slower than they need to be. Panel lines should cost about as much as blending a picture, and widths should be measured once. The output must look the same: same colours, same position on the baseline, sharp at any device pixel ratio, with ink that overhangs the advance kept intact.

Right now `Composer::DrawLine` works out a baseline centred in the line box and calls `m_p.drawText` with the text, and `Width` calls `m_fonts.infoMetrics.horizontalAdvance` on every call. `Fit` calls `Width` too, and `Fit` runs for each line that has to be elided, so one line can be measured more than once per frame. All of this is glyph shaping and rasterising repeated every frame for strings that hardly ever change.

My plan is to keep, from frame to frame, a picture of each line in the colour it is drawn in, and blend that picture in with `drawImage`. I also want a small table of widths. Both stores belong with the fonts, because a store is only valid for one font and one device pixel ratio. `MakeTableFonts` builds a new `TableFonts` whenever the layout changes, so the stores start empty when they need to. `TableFonts` is copied by value, and `Width` and the new lookup are `const` on `Composer`. So I keep each store behind a `std::shared_ptr` to a `QHash`: copies share one store, and const code can still fill it. `MakeTableFonts` also has to record `devicePixelRatio`, so each picture is rendered at device resolution with that ratio set on it. I could use `QStaticText`, but it still has the painter draw glyphs each time. A plain image is the cheapest thing to blend, and the line's colour can be part of its key.

The key is the pen colour's `rgba()` in hex, then a space, then the text. The same words in two colours need two pictures. Only the pen colour is baked in. The painter's transform and opacity still apply at blend time, but if any caller relies on some other painter state for text, that needs a look. The picture's box runs from `-ascent` to `descent` vertically. Horizontally it runs from `min(0, ink.left()) - 1` to `max(Width(text), ink.right()) + 1`, using `boundingRect`, so italic overhang or a negative left bearing is not clipped, and one extra pixel on each side leaves room for antialiasing. I store the box's top-left as the offset from the baseline origin, and draw at baseline plus offset. That puts the glyphs where `drawText` would have put them. The text is drawn at `-box.topLeft()` with text antialiasing on.

Growth needs a limit. Scores and timers produce new strings, so each store is cleared once it holds more than 512 entries. That is blunt, but it is cheap and bounds memory. The common case, a deal's worth of steady lines, fits easily. Reporting for `m_drawn` still uses `tightBoundingRect` on the text at the same place, so hit areas do not change.

A test should check that `Width` returns exactly what `horizontalAdvance` returns, both on the first call and on later calls. It should also check that a line drawn through the cached picture matches the old `drawText` output pixel for pixel, or nearly so, at device pixel ratio 1 and 2, including a glyph with overhang. It should check that the same text in two colours gives two distinct pictures, and that stores shared between copies of `TableFonts` stay consistent after the clear past 512 entries.